The render tool can learn a voice and write it out as JSON with --voice-json, and --voice-in can read such a file back. There is no voice library, though. Users keep track of loose files, and there is no way to learn a voice once and reuse it by name in later renders. The tool should accept `--save-voice NAME`, which after the render saves the learned voice into the voice library under that name. It should prefer a voice learned ahead from whole recordings over the plug-in's end state. It should fail early if the library cannot be written, and fail plainly if no voice was heard.

RenderOutputs stages its file outputs (state-out, voice-json, snapshot) and commits them together at the end. writeFinalState derives a voice report from the plug-in's state bytes for --voice-json. Nothing keeps a voice in a library. The header's needFinalState only asks for the final state when a state or voice-json file is named, so --save-voice has to count there too. I also need a slot for a voice learned ahead: the plug-in's own average at the end holds at most its last twelve seconds, while the ahead-learned voice reflects whole recordings. The caller sets that slot through saveVoiceLearnedAhead. Where that caller lives still needs a look.

The constructor already follows the rule that outputs fail before the work does. An unwritable output folder stops the run up front, so an unwritable library should too. I ask VoiceLibrary at defaultFolder() for checkWritable and throw a ToolError with its message. I make this check before the analyzeOnly early return, because --analyze-only also writes --save-voice.

In writeFinalState I take the learned-ahead voice and rate if there is one, and otherwise the report's voice and rate. The last element of the voice is the frame count. If it is below 1, I throw a ToolError that names the voice, since saving an empty profile would only break a later --voice-in. A rate of zero or less falls back to the render's sampleRate. I build the VoiceProfile here, with the current time, but I do not write it yet. The library save waits for commit(), after the staged files are committed and after passCommitPoint(), so a failed render never replaces an existing voice of that name. A save failure becomes a ToolError too.

Tests should cover four things: a render with --save-voice leaves a profile in the library that --voice-in NAME reads back, the learned-ahead voice is the one kept when --learn-from is given, a silent input fails with the "no voice was heard" message and leaves the library unchanged, and an unwritable library fails before any audio is processed.